When I switch from the month screen to the list and then back, the cursor no longer sits on the day it was on before. It should come back to the same day, for example today, so the place I was working on is not lost when I move between screens.

Right now the main window has no record of which day the cursor is on while screens change. When tab_Scr moves to the list and then returns to the month, the month view is probably rebuilt or re-laid out, and the cursor row ends up wherever the rebuild puts it. Nothing brings it back to the row whose key it had. lastDay_ is there, but it holds a number, not the row key. I plan to store the cursor's key as a string in a new member, cursorKey_, when the screen changes. After the view is rebuilt I find the row with that key and put the cursor on it again. Keeping the key is better than keeping a row index, because rows can shift between layouts while the key stays fixed.

Edge cases: if the key no longer matches any row, the cursor should probably fall back to its default position. The test creates a user through the new-user dialog and starts the window. It checks that the cursor is on "2026/12/09", then switches tab_Scr to index 1 and back to 0. It expects the same key at CursorRow.